The manager window, like the other windows in the suite, should look Chinese throughout. Today some parts do not: dates still follow the system's locale, and file dialogs show English kind names such as "Folder", "Drive" or "Shortcut" because the toolkit's Chinese translation lacks them.

Right now `RunManagerWindow` calls `InstallToolkitChineseTexts` just after setting the font. That call only loads the toolkit's `qtbase` Chinese translation onto the existing application. It never makes Chinese the default `QLocale`, so dates are formatted by the system locale. It also cannot supply the file-kind words that translation does not hold. Setting `QLocale::setDefault` at that point is not enough for date formatting, which the system locale follows through `LC_TIME`. `LC_ALL` overrides every category, and the toolkit reads the environment only once. So the environment has to be adjusted before any `QLocale` exists, and that means before any application object is created.

So I am replacing the per-window call with a single `UseChineseUi`, placed first in `main`, ahead of option parsing and any display. It moves a non-empty `LC_ALL` into `LANG` so the other categories keep their value, and sets `LC_TIME` to Chinese. The translators it still needs an application for, so they are registered with `qAddPreRoutine` and run when the application object is made, or at once if one already exists. The extra translator for the missing words is installed first so that the toolkit's own translation wins wherever it has a word. Every other entry point needs the same move. A test should check Chinese dates when `LC_ALL` names another locale, and "文件夹" as the folder kind in a file dialog.